The saved import field map (the list import's column-to-source template) can only be read from a file, and its format lives beside list and grid code. I want the map and its read/write in the office file layer, readable straight from bytes, so it can join the DBF, XLS and delimited readers in fuzzing and be reused without the list code.

Today this header declares ImportMapRow and ImportFieldMap itself, along with importmap::save and importmap::load. save writes a title line (FieldName, CFieldName, PreValue, SFieldName, DefaultValue) and then one comma-delimited line per row as UTF-8. load goes through office::readCsv on a path. It rejects a file whose first row is not exactly that title, skips rows whose first column is empty, and fills short rows from QStringList::value, so missing cells come out blank. Because load only takes a path, a fuzz harness would need a scratch file. The format is also a plain office text format, not list logic, yet it sits next to the DataSet-dependent helpers.

I'll move the struct, the alias and the save/load pair into platform/office/ImportMap.h, and add a byte-level parse that load probably calls. This header includes the new one, so callers of defaults, templateFile and matchSources keep compiling. Callers of save and load still need a look to confirm they reach the new header. The behaviour has to stay the same: an exact title match, blank field names skipped, short rows padded. A test should round-trip save and load, reject a wrong or missing title, and show that a blank-name row is dropped. The fuzz target then feeds arbitrary bytes to parse.